When the network library cannot be loaded, the Help menu's "check for new version" command says "There is not newer version." That message is misleading, because no check took place. The command should instead tell the user plainly that the version check could not be made.

Today MenuItem15Click calls CheckNewVersion, which returns only a bool. When the network code is missing, the request layer answers as if a request had failed. The menu therefore has no way to tell "up to date" apart from "never asked", and it shows the not-newer message in both cases. I will make the check's answer carry whether a request was made. The menu will then call a variant that returns the whole VersionAnswer rather than the bool. CheckNewVersion stays a thin wrapper so that its other callers, such as the quiet start-up notice, probably keep working unchanged.

The off-line early return in the menu stays as it is. The off-line path inside the check should answer with made left true, so only a missing or refused plugin produces the new text. The new message goes through tr().

A test should point the plugin folder at an empty temporary directory. It should then check that the menu reports the "could not be made" text and that no network plugin is mapped into the process. The existing newer and not-newer messages must still appear when a server answers.